During a break, our own global shortcuts do nothing. The break window grabs the keyboard, so the registered hot keys never fire. Pressing a Sorvala shortcut while the break screen is up should still run its action, the same as it does outside a break.

Today the break window's key handler reacts only to Escape, and only when the press is not an auto-repeat. Because the window holds the keyboard grab, every other press is simply dropped. That includes the combinations we register as global hot keys, since the system registrar never gets to see them. I could try to release or work around the grab, but the grab is what keeps the break in place. The cleaner route is to hand every non-Escape press from the window up to the program. The program can then match it against the bindings in force and perform the action itself.

I'll add an optional callback, onOtherKey, to QtBreakWindows and a matching Dependencies entry in QtBreakScreen. When the entry is left empty, other keys stay ignored as before. Auto-repeats get filtered for all keys, not just Escape.

The program side has more to change. It swaps PlaceholderBreakScreen for the real QtBreakScreen, which means it also needs a launcher. It then translates each forwarded press through QtKeyCodes, ignores keys with no code, and performs the matching action.

Tests should pin down three things. Escape still calls only onEscape. A non-Escape key reaches onOtherKey. Auto-repeats reach neither handler.